Several network-match outcomes are wrong or unclear today, and the tests should hold the right behaviour.

When a peer's checksums never arrive, the match ends with "The games went out of step", though nothing differed; it should say the connection is too poor. A join started from the command line has used up part of its wait before its window opens. A game that was stopped and then resumed carries on as if the other side were still there. A port that cannot be opened gives no port number and no reason. A silent caller holds a running host's attention for the whole silence limit.

The session now only reports "out of step" when a checksum actually arrived and differed. A checksum of ours still unanswered more than ChecksumOverdueTicks later means the other side's checksums are not coming through. That is a delivery problem, so it maps to the poor-connection message. The existing test wraps the transport in TNoChecksumTransport. I rename it and expect NetTextPoorConnection on both the host and the join. The tick count stays at 1200, because the detection point itself does not move, only its wording.

The join's timeout used to start from FLastHeard as set at construction. A session made on the command line, before the window opens, therefore lost that start-up time from its wait. Poll now sets FLastHeard, and each caller's Since and LastPing, on its first call. NoHostMeansNoAnswer should prove this by sleeping 1500ms after making the session and only then running frames. It measures from the first frame and expects NoAnswer after at least NetSilenceMs minus a small margin. Without the fix the wait would come out about 1.5s short, so the bound catches the regression.

The opposite case is a game that simply did not run for NetSilenceMs or more while Playing, because it was stopped or held by the system. Its socket may still hold the peer's last packets. If Poll drained those first, FLastHeard would look fresh and the session would play on against a peer that has long gone. So Poll checks the gap since its previous call before it services anything, and ends with NetTextLeft. In ASilentPeerEndsTheMatchAfterFiveSeconds, after the talker has ended, I give the silent side a single Frame and expect Ended with NetTextLeft at once. One frame is the point: it must not need a second silence period to notice. This check sits only in the Playing phase. A waiting or measuring session that stalls is covered by the ordinary silence timers.

Strangers are callers the host will not take. They now go after NetHelloMs rather than NetSilenceMs, so a silent one is dropped sooner. ThirdCallersAreTurnedAway measures how long the match ran on while the callers were handled. The old fixed bound of 400 ticks and at least six compared worlds assumed the longer hold. I tie the tick bound to NetHelloMs divided by NetTickMs, taking three quarters of it for slack, and lower the compared-worlds floor to 2. That still proves the match ran and stayed in step without depending on the old timing. BadPackets and BadDatagrams stay at zero. Late resends from callers let go still must not count as damage, and the transport's new cleanup of leaving slots must not break that.

The transport now builds its error from errno when enet_host_create fails. When a specific port was asked for, the message names that port. The new test opens a loopback host on a free port and then tries to listen on the same port again. It expects an ENetError reading "Could not open network port N: Address already in use". The exact text comes from strerror, so it probably holds only where the system words EADDRINUSE that way; this needs a look if the suite runs elsewhere. If the second listen succeeds, the test should record a failure rather than pass silently.

Other callers of these timeouts and messages still need checking against the new texts. That includes the menu that shows EndMessage, and anything else that relied on strangers lasting NetSilenceMs.